Rename two things in the built-in study code so their names say what they mean. kBuiltInStudyCount reads like a running tally, but it is the number of study kinds. StudyParameters holds the values given for one call, yet the descriptor already uses "parameters" for a mask of which parameters a study takes. The shared header, the study table, the dispatcher, the benchmark and the tests should all use the new names, with no change in behaviour.

The header declares kBuiltInStudyCount as 38 and a struct StudyParameters with periods, signal, longPeriod and the other values. StudyDescriptor also has a uint8_t field called parameters, which is a bitmask, next to a defaults field of type StudyParameters. Having the same word mean both "which ones apply" and "what values were given" is confusing. I'll rename the constant to kBuiltInStudyKinds, because the table and FindStudyDescriptor index it by kind (0–37). I'll rename the struct to StudyArguments, because it holds argument values. I'm keeping the descriptor's parameters mask field, the Par alias and the local variables named parameters, so the change stays a pure rename.

Every use has to change. That covers the header's span return type and the ComputeBuiltInStudy and StudyRoutine signatures, plus the kStudies array, Defaults(), the dispatcher, the benchmark loop and this test file's loop bound and its local in ParametersReachTheRightArguments. The existing tests already pin the indexing and argument flow, so building them and running them unchanged is the check. Other users of the old names probably exist and still need a search.